The two readers that turn a property-list value into a list, one for change positions and one for identifier-graph entries, carry the same loop written twice. Each treats an absent value as an empty list and rejects anything that is not a list whose items are all of one expected type. The duplication invites the two to drift apart. I want one shared rule for reading such lists, with both readers behaving exactly as they do today.

Today `positionsFrom` and `entriesFrom` each do the same thing. An invalid QVariant gives an empty container. A value whose typeId is not QVariantList gives nullopt. Otherwise each item must have one exact typeId (LongLong for positions, QVariantMap for entries), or the whole result is nullopt. Each item is then converted and appended. Only the container, the expected item type and the conversion differ. I'll pull the loop into a function template over the container type and a conversion callable, passing the item type as an int so it can be compared with `typeId()`. Both readers then become one-line calls.

The conversion is passed as a lambda rather than handled by a type-based dispatch. A positions value is a qsizetype taken from `toLongLong()`, and an entry is an HMIdentifierGraphEntry built from `toMap()`. A trait keyed on the container would hide that pairing for no gain. The template uses `push_back`. The entries reader used `append`, so Entries probably needs to be a Qt list that offers `push_back` as well, and that needs a check when it compiles. The behaviour must not shift, and tests should pin it down. An absent value gives an empty result. A non-list value gives nullopt. A list with one wrong-typed item, for example an int inside the entries list or a double inside positions, gives nullopt. A well-formed list keeps its order.